On the App Clean page, after a remove-everything the Start button turns into a disabled "done" button and the panel is stuck. The only reset happens whenever the page is shown again, and that reset also wipes a finished scan the user was still looking at. The bulk removal also starts straight away, with no question first. I want three things. The panel should ask once, naming the file count, before removing everything. The "Done" button should stay pressable and bring the panel back to an idle state ready for a new scan. Returning to the page should show it exactly as the user left it.

Today `pressStartButton` ignores presses while a scan, the ads scan or a removal is running. Once `bAppCleanerFinish` is set it calls `startRemoval` with no confirmation. When the removal finishes, the start button shows "doneNom.png" but is disabled, and nothing brings the panel back. Separately, `showView` hides the flash view, clears the arrows, and hides every size label and progress bar each time the page is placed. That is the only "reset" there is, and it fires at the wrong moment: switching away from a scanned panel and back throws away the visible results while the controller's state still says the scan is finished.

The fix is to make "done" a real state. I'll add an `appCleanDone_` flag. When it is set, a press of the start button goes to a new `showAppCleanIdle` instead of starting anything. That function clears both flags, stops and hides the flash view, and re-enables the button with "scanNom.png". It also empties the result label, zeroes the category progress views, clears the arrows, hides the size labels and clears the path labels. The per-widget reset then comes out of `showView`, which only places the page and shows the disk view; widgets start idle when they are built anyway. I'd rather not keep the reset in `showView` and call it from the Done press as well. That would keep destroying a scanned-but-not-removed panel on every navigation, which is half of the complaint. While I'm there, the scan start should set the progress views to 0 rather than 0.1, so that idle and freshly started look the same.

The confirmation goes in front of the bulk removal, using the shared confirmation widget. It asks through the same dialog path the tests' responder records, so the test sees one alert. That alert starts with the count, "10 files (". The system boost page gets the same treatment. Its test now waits for the button image to become "doneNom.png" rather than for the button to be disabled, and it expects the question as the first alert. The simulated-clean tests also see a question before the per-category remove-all, starting "All cache files". Those are outside this test file, but I have to keep their expectations consistent.

There are edge cases. A removal that the device partly refuses now produces the question first and then the refusal, so `WhatTheDeviceRefusesStaysListedAndCounted` should compare `alerts.mid(1)` against the single refusal message. Presses during a scan or a removal still return early, and the done check comes after that guard, so a press in mid-removal can't reset anything. After Done, the cache button must stay disabled, because nothing has been scanned.

In this test file, `ScanThenRemoveEverythingItListed` should pin down several things. After the removal the button is enabled and shows "doneNom.png". There is exactly one alert, and it starts with "10 files (". Then a press of Done followed by a settle should leave the button on "scanNom.png", the cache label hidden, the cache button disabled, the result label empty and `appFlashView` hidden. The screenshot should still be taken before Done, so it captures the finished state. That test needs the FlashView header for `appFlashView`.

Zero sizes are currently compared against the literal "0 KB". I'll compare them against `sizeText(0)` instead, probably pulled in via the record-fields header. That way the test follows the one size formatter rather than a hard-coded string, in line with how the system boost test already checks nonzero sizes with `sizeText`. This covers the cache label after a full removal, the cache label after a partly refused one, and the document label after removing all documents.